The duplicate scan remembers earlier files only by their path. When a later file of the same size turns up, the earlier one is reopened by name, and that name may now point to a different or changed file. Hard links and directories reached twice can also be reported as duplicates of themselves. Matches should be made only against the file that was actually listed.

Today the size store keeps a bare path for each file. FindHead returns FirstPath for an unsigned entry, and FindSignatureLine returns an optional string. Anything that later compares a new file against a stored one has only that name to go on. It cannot tell whether the file was replaced, rewritten or seen before under another name. It also has nowhere to keep the first file's digest once it has been computed. I want the store to hold a record of the file itself: its path plus the device, inode, mtime and ctime from stat. Head gets a First of that type and an optional Signature. FindSignatureLine returns the stored file.

With that record, a kept digest is reused only while a no-follow stat still shows a regular file of the same size and state. Otherwise the file is reread. If its device or inode differ, it is logged as replaced and skipped. The size store tests must follow the new shapes, comparing First.Path and the found line's Path. They should still show that the first file of a size is stored unhashed with nothing written to disk, and that distinct contents of one size get lines naming the right files.